The CPU rows in the benchmark report judge the whole program and the logger against fixed goals: at most 3 % of one core for the program and at most 1 % for the logger. On a shared or slower machine both figures rise for reasons unrelated to our code, so the rows fail for the wrong reasons, and on a fast machine they can hide a regression. I want each CPU figure judged against a simple reference program measured in the same run, on the same line at the same rate. The row should also report the cost per frame.

Today, measureProgramProcess takes the median CPU of the running program while frames are sent. In the branch without the trend comparison, it adds a row that passes when cpuPercent is at or below 3.0 and uses "100 % of one core" as its reference. measureLogger does the same with a 1.0 limit. These absolute thresholds mix two things: how well our code performs, and how busy or fast the machine happens to be. When the same build runs on another host, or next to other load, the verdict changes even though the code has not.

The cause is that the yardstick comes from outside the run. The trend branch already avoids this. It holds the program against its own figure without the trend, compares them as a ratio, and requires at most 1.15x. I'll use the same idea for the absolute rows. The yardstick becomes the bench_reference helper, run on a fresh PseudoTerminal, and I measure it with the same medianCpuWhileSending over the same windowSeconds. For the program the fair comparison is --window, a plain Qt window repainting a label at every read, and the goal is at most 1.0x. For the logger it is --core, which reads the line and drops it, and since the logger parses, logs and may publish, the goal is at most 3.0x. I'll keep those two ratios as named constants at the top of the namespace so the goals can be read in one place. The helper gets its path from REFERENCE_PATH, so the build has to define that macro and build bench_reference. Both still need checking.

Order matters. I measure the reference right after the program's windows, while the machine is in the same state. For the program, the trailing sendForSeconds still runs afterwards, and its duration is still computed from totalSeconds minus the three windows. The reference's own time is therefore extra and does not come out of that remainder, so the run gets longer. For the logger, I take the reference after the peak memory reading and before the logger is terminated. The logger is probably still running and idle on its own line during that time. That is acceptable, but it is worth keeping in mind.

Edge cases. If the reference fails to start, or its first line is not "connected", referenceCpu returns -1, and the row must fail. I don't want a division by a negative or tiny number to produce a pass, so the verdict requires reference > 0 as well as the ratio check, and every division uses std::max(reference, 0.001). The wait loop stops if the process is no longer running, so a missing binary cannot hang it. Teardown calls terminate, and then kill if waitForFinished(3000) fails.

For readability, a shared cpuText formats the percentage, the microseconds per frame (percent over 100, divided by kLineFramesPerSecond, times 1e6), the windows, and the ratio next to the reference's own percentage. The reference's windows go to stderr, so a noisy run can be diagnosed. The margin column becomes goal ratio over measured ratio, consistent with the trend row's 1.15 / ratio.

A test should pin down three things. A failed reference must give a failing row, not a pass. A program at exactly the reference's CPU must pass under the 1.0x goal. And the per-frame figure must match the percentage at the line's frame rate. After that, I should check that running this on a deliberately loaded machine moves both figures together and keeps the verdict stable.